Asking for the selected art walks every object in the document, even when nothing is selected. Callers such as GetSelectedArt are likely hit often, so large documents pay a full scan for an empty answer. The empty-selection case should come back at no cost, while the answer stays correct.

GetSelectedArt calls forEachArt over the whole document and checks kArtSelected on each object. There is no cheap way to tell that nothing is selected. I'll keep a running count of selected art in the Document. Selection bits change in a few places: setUserAttr's apply lambda, destroy as it walks the doomed subtree, and newPathText when it clears a path's selection bits on moving it under a text object. Each of these records the old and new attributes through one helper. A document read from a file sets attributes directly, so the count stays an empty mutable optional until the first query. At that point it counts once with forEachArt, and the helper only adjusts the count once it exists.

Other code that writes attributes directly could let the count drift, and I still need to check for it. Because of that, I use the count only to return early when it is zero, and the real list still comes from the scan. A test should pin selecting and deselecting groups (children included), destroying a selected subtree, and a freshly loaded document with preset selection.